The materials list can't abort a duplicate, delete, batch delete or category assignment while it is running. When the page closes mid-request, nothing stops it. A delete whose request was cancelled should not count as done. The rows, the selection and the list should stay as they are, and no alert or reload should follow.

Right now `duplicate`, `remove`, `batchDelete` and `assign` in MaterialsViewModel call the API without any cancel token. The view model has no way to abort them. It already guards against its own destruction with a QPointer, but that only covers "gone". A cancelled APIError leaves `failure` empty. With nothing else recorded, the code after the try falls through to the success path: rows removed, selection cleared, list reloaded. That happens even though the server may still hold the material. I'll keep a CancelToken member for the row actions, pass it to each API call, cancel it in a destructor, and offer `cancelActions()` for the page to call. That method also swaps in a fresh token so later actions still run.

To tell a cancellation apart, I'll set a `done` flag after the await. "Not done and no failure" then means cancelled, and the action returns early (false for the deletes) with no alert. `assign` gets the token as well. Its empty result is probably already treated as nothing assigned, but that needs a look. A test should hold the server response, cancel, and check that the rows, selection, alerts and material requests are all unchanged, for both single and batch delete.